Many tests check an error by hand-writing the same try/catch block: call, record a failure if nothing is thrown, catch the expected exception type, then compare its message. The Buffer argument-error test is one of them. The repetition is noisy and easy to get subtly wrong. I want one shared way to express "this call must throw X with this message", used consistently across the test suite.

In the Buffer ArgumentErrors test, each case lambda runs inside a try. If nothing throws, ADD_FAILURE reports "nothing raised". The catch takes an EQxException and compares Message() to the expected text. The same pattern shows up in the registry, header-coder, value-text, client-config, line-reading and alert-mail tests, most with the failure note "no error". I'll move this into a shared test helper in support/raises.h: a template, MessageOf<E>, in the test namespace, that calls a callable and returns the caught message. Each loop then becomes a single EXPECT_EQ. Because the expected type is a template argument, each test keeps its exact type: EQxException here, EConvertError or EFileError in the others.

The helper has to report a failure when nothing throws. The result that comes back in that case must not equal any real expected message. It also has to let an unexpected exception type propagate, which gtest reports on its own. Since c.Call can go straight in, the cases table here probably needs no change. The final check that Peek() still returns "abc" stays as it is. It confirms that failed calls leave the buffer untouched.